Inserting a record into a table breaks when the database file holds the table's name or its column names in bytes that are not the file's own text encoding. This happens, for example, with GBK names from another program inside a UTF-8 file. The insert window refuses to open or reports no table, or the INSERT names objects the file does not have. I want inserting to work for such tables as it already does for showing and renaming them. The record should land in the table the user picked, under the columns as the file stores them, with no bytes changed.

Today the insert window checks that the shown table matches the tree selection by comparing `table_name()` with `selected_object_name()`. Both are names in the program's text, decoded from the file. It then builds the INSERT from `insert_table_name` and `insert_columns`, which are also program-side names, and runs it with `db.execute`. If a name's stored bytes are not valid in the file's encoding, decoding them and writing them back need not give the same bytes. The INSERT can then miss the table or its columns. The comparison is also fragile, because two different stored names could decode alike.

Other code in the project has already moved to stored names. `show_table_or_view` opens the table through `open_stored`. Renaming works from `selected_object_stored_name()` and sends its statements through `execute_stored`. I'll follow the same pattern here. The identity check compares `shown_table.stored_name()` with `selected_object_stored_name()`. At window creation I keep two new globals, `insert_stored_name` and `insert_stored_columns`, alongside the existing names. The INSERT quotes the stored names and runs through `execute_stored`, so the raw bytes reach the engine without being re-encoded.

The program-side names still have jobs to do. The window title and the messages shown to the user use `insert_table_name`. The field list and the emptiness check use `insert_columns`. So I keep both sets and build only the SQL from the stored ones. `insert_stored_columns` must line up with `insert_columns` by index, since `commit_inserted_record` indexes both with the same `i`. I should probably check that `stored_column_names()` returns the same count and order as `column_names()`. Parameter values are unaffected, because they go in as bound `SqlValue`s.

A test should use a UTF-8 file whose table name and a column name hold GBK bytes. It should select that table, open the insert window, fill a field and commit. Then it should confirm through `hex()` on the stored rows that the row landed with the expected bytes, and that `sqlite_master` still has the table's name unchanged.